The converter test suites for the registration step and for the engine each repeat the same setup. Each one creates the template parameter and data databases once per suite and deletes them afterwards. Each copies them into a temporary drive, connects the data database and creates the "Dados" directory. Each also declares its own drive, maps and data modules. The copies drift easily and make new conversion tests tedious to write. I want one shared test base that gives every conversion test this ready environment, so each suite keeps only the setup particular to it.

Right now RegistroTest derives directly from testing::Test. In SetUpTestSuite it creates ParametrosModelo and DadosModelo, and in TearDownTestSuite it deletes them. Its SetUp asserts that both copies into drive succeed, connects SGDBZolvanP, calls its own conectaDados to connect SGDBZolvanD, and makes the Dados directory with QDir. The engine suite does nearly the same: it creates the same models, copies them, connects SGDBZolvanD and makes the Dados directory. Each fixture also declares its own TempDrive drive, TZvmdad mapas and ModulosDados dados. That shared portion belongs in one place.

I'll put a ConversaoTeste base into a new conversao.h under tests/converter, which the fixtures include in place of parametros.h. The base owns drive, mapas and dados, along with the suite-level creation and deletion of the models. Its SetUp does the copy, the ZolvanD connection and the Dados directory. Connecting SGDBZolvanP stays in RegistroTest, because the engine suite instead writes a ZolvanP.INI and apparently lets the code under test open the parameters. Pushing that connection into the base would change what the engine tests exercise. The QDir include and conectaDados then become unused here.

There is one subtle point. The base's SetUp uses ASSERT_TRUE, which only returns from the base function. The derived SetUp therefore has to check HasFatalFailure() right after calling ConversaoTeste::SetUp() and return before it touches a connection to a database that was never copied. Member order matters as well. Registrador conversor is built from dados.modulos(), so dados must exist before the derived members. As a base-class member it is constructed first, which keeps that guaranteed. The proof will be that both suites pass unchanged. A missing directory or a broken connection would show up at once in erros() or in the recorded warnings.